The output writers (the test-molecule file, dimer files, counterpoise files and every product file) all take the whole mutable run state, and clustering works only through side effects on it. It is hard to see, and hard to test, what each writer actually reads. The wanted outcome is for clustering to produce an explicit result, and for writers to depend only on what they need. Output must not change.

Right now `phases` calls `build_cluster(run)` for its effect on `run`. It then wraps `run` in a `ClusterView`, which every writer receives: `write_dimer`, `write_counterpoise`, and each `Product`'s `write` and `write_companion` function pointers. `write_testmol` takes `run` directly, and `find_dimers` reads the cluster from `run` without being told about it. So any writer can reach anything in `Run`, and the order of work matters in ways the signatures do not show. I want `build_cluster` to return a `ClusterModel` value, kept `const`, and `find_dimers` to receive it explicitly. The writers then take a `WriterInput` that is assembled once from `run` and the cluster. I could keep `ClusterView` and make it narrower, but its name and its constructor from `Run` are the coupling I want to remove. For the test molecule, which returns before any clustering, I pass only what it uses: `molecule_atoms(run)`, `run.geo.mt`, `run.geo.geomcent` and `gv.outf`.

Beyond this function, the two `Product` function-pointer types change to take `const WriterInput&`. Every entry in `products()` and every writer definition has to follow, and so do `find_dimers` and `write_testmol`. The order of file handling stays the same: each dimer file and its `_G` file are closed before the next is created. Tests should byte-compare every product, companion, dimer, counterpoise and testmol file against the outputs from before the change. That includes the `ktestmol` early return and runs with `kdimer` and `kgaussian` both on.